Today the measurement table can be recorded, saved to a table file and exported, but a saved table file can never be opened again. A pupil who saved measurements yesterday cannot bring them back to look at them or go on measuring. The measurement page should get an "Otwórz" button that opens a table file as the measurement table. The main "Otwórz" command should also recognise a table file by its content and open it as the table. Before the table is replaced, the pupil should be asked only about unsaved table rows, not about the circuit or the answer.

Right now `openFile` takes only circuit files, and the open dialog offers only the schematic filter. Unsaved work is checked as a whole by `settleUnsavedWork()`, which builds an `UnsavedWork` from the circuit, the recorded table rows and a typed answer draft that differs from the saved one. Opening a table should leave the board and the answer alone, so asking about them would be wrong. I will give `settleUnsavedWork` a `tableOnly` flag that cuts the work down to just `tableRows`, so the existing question flow is reused and I don't write a second one. `UnsavedWork` and `unsavedWork()` also move to the public section. They are probably needed outside this class, for example by the main window's clean close and recovery, which still needs checking.

There are two entry points. `openTable()` sits behind the page's button: it settles table rows, shows a dialog for .uis, .txt and all files, notes the chosen folder and hands the path to a private `openTableFile`. The main `open()` gets a table filter inserted into its dialog, and `openFile` is documented to send table files to the table path when their content shows them to be one. The extension alone decides nothing. The document side, `Document::openTable`, deals with continuation: the record flags, meter ranges, and a read-only reason when the table does not fit the circuit.

Tests should pin these down. A cancelled table-only question opens nothing. Saving from that question ends the command without opening anything, as `open()` already does. An unsaved circuit or answer draft does not trigger the question. A table file picked through the general Open replaces only the table and leaves the board's file name alone.